When a photo or template file opens and turns out not to be a usable picture, the user is not told properly what went wrong. This covers a file that has gone missing, a folder or other non-file, a file in an unknown format, a truncated or damaged file, or one that is too big. Today the only case with a proper message is a picture that is too large. Every file opened as a photo or a template should be checked by decoding it whole. If it does not open, the user should get a warning that names the file in native path form and says why.

Today this file offers only the size warning. PictureTooLargeText builds the text, and WarnIfPictureTooLarge shows it when the picture at a path claims more pixels than allowed. Nothing here handles the other ways a file fails to open, so a truncated JPEG or a vanished file gets no clear, named reason. A truncated file only shows its fault when the whole file is decoded, which is why I want a single helper that does the full decode and reports the result. That is better than checking the header and finding out later.

I'll split this into two parts. PictureRefusalText maps an imaging::Status to text. Ok gives an empty string. FileNotFound and UnknownImageFormat get their own slots, and everything else falls back to the damaged-picture message. For TooLarge I reuse PictureTooLargeText, prefixed by the native-separator name, when oversizedPictureSize returns a valid size. If it does not, the file is probably unreadable in a different way, so it reads as damaged. DecodePictureOrSay first uses QFileInfo::isFile to reject non-files. A missing path counts as FileNotFound. An existing folder, pipe or device counts as an unknown format, and it is never read at all, since a pipe might block. The decode runs under a wait cursor because a whole-file decode can be slow. If the Bitmap comes back null but its status says Ok, I treat that as DecodeFailed so the user still sees a reason.

The callers on the photo and template pages need to use this helper and stop when the result is null. They should check before anything on the canvas changes. The text slots PictureMissingMessage, NotAPictureMessage and PictureDamagedMessage need a look to confirm they take the %1 name argument. Tests should cover a missing file, a directory, a non-image file, a truncated image and an oversized one, checking the warning text names the file and that a null Bitmap comes back.